Programmer detection now logs extra progress lines: the measured byte clock, the measured line rise and the fast mode. The journal's first-error check treats these as the failure, so a no-chip run over USB records one of them instead of the real connection error. Only genuine problems should be reported as errors.

LogTap::FirstProblemSinceMark walks the trail since the mark. Today it skips only entries that end in "успешно открыт!" and returns the first one that doesn't. Detection now also reports what it measured on the programmer it opened. Those reports start with "Nimbrella: частота байтов ", "Линии " or "Быстрый режим ". In the no-chip USB case one of them comes before "Не верное подключение!" and gets returned as the first problem. I'll keep the existing suffix test and also treat any entry that begins with one of these three prefixes as progress. I'll check the prefix with rfind(prefix, 0) == 0, which is a plain starts-with check. Matching whole lines isn't possible because they carry measured numbers.

The risk is that a real error could one day start with "Линии " and be passed over, so the prefixes must stay specific to the detection messages. That is worth confirming against the actual log texts. The journal test gains a "no chip usb" case on a Pic18F252. It should pin that the first error line is still "Не верное подключение!" at kStepDetect, even after these measurement lines appear first.